The Qt file dialog's name-filter conversion takes a single string of NUL-separated description/pattern pairs, which is awkward to build and easy to get wrong through embedded-NUL lengths. Callers should be able to pass a structured list of description/pattern pairs instead. Output stays the same: each pair shown once, and an "All(*.*)" entry for an empty filter.

Today qt::NameFilters takes a std::string packed like a Win32 filter: description, NUL, pattern, NUL, repeated. The tests have to spell out byte counts such as 17 and 11 so the embedded NULs survive construction, and a wrong length silently cuts off a pair. I want NameFilters to accept a list of (description, pattern) pairs, probably a vector of string pairs. The existing rules stay: an empty list gives "All(*.*)", and a description that already ends in its pattern in parentheses is used as is, while a bare one like "Maps" gets " (*.mbx)" appended.

Every caller that builds the NUL-separated string needs a look and must switch to pairs, possibly with a small adapter wherever the packed form comes from elsewhere. The tests should pin the empty case, the case where the pattern is already in the description, and a multi-entry list whose output order follows the input.